On a first run, the main window never offers to place shortcuts. There is only a placeholder comment where that offer belongs. The "Options" button on the main window also does nothing when clicked. Users need the shortcut offer the first time they start the program, and they need the options dialog to change settings such as the number format, auto behaviour and rounding.

Today FormCreate loads the configuration. If nothing usable loads, it reports a freshly created default configuration and does nothing more in that branch. The place for the shortcut offer holds only a comment. The constructor wires BitBtn2, the grid buttons and the timers, but not dxButton1, so the Options button is dead. I will declare two private members next to the grid handlers: OfferShortcuts, called in that first-run else branch, and dxButton1Click, connected to the button's clicked signal in the constructor. The dialogs themselves live in a new options form and the start-menu shell code. The form only triggers them.

The tests should cover several cases. The offer happens exactly once on a first run and before the window is shown. It does not happen when a valid config exists, nor when the config file is unreadable. Cancel, Escape or closing the options dialog must leave the config file and its backup untouched. OK with no change should save only once.